In a Mermaid flowchart, an edge that names a subgraph, as in "one --> two" or "c --> one", currently creates a stray node called after the subgraph and links to that node instead. The result is an extra box with the subgraph's id and edges that go nowhere useful. Such an edge should attach to the subgraph itself: it should enter at the subgraph's first member or leave from its last member, and no extra node should appear. A subgraph that is only declared later in the text should keep its current behaviour.

Right now edgeChain resolves both ends of each edge with reference, which treats any id as a node and creates it if it is new. Subgraph ids and node ids share a namespace in the source text. So "one --> two" after two subgraph blocks produces nodes "one" and "two" and an edge between them. This is the stray-node problem. The parser has no lookup from a subgraph's id to its index. It only keeps open_ for nesting and memberSets_ per subgraph.

I'll keep a map from subgraph id to index and fill it when a subgraph opens. try_emplace keeps the first subgraph that has a given id. Resolving an edge end then goes through a small helper. If the trimmed id names a known subgraph that has members, and no node of that name already exists, the helper returns the last member for a source or the first member for a target. Otherwise it falls back to reference. I considered letting edges point at subgraphs as real endpoints, but the model's edges hold node indices. Mapping to members keeps the layout code unchanged and still gives a sensible route.

Edge cases. A subgraph referenced before it is declared ("x --> later" followed by "subgraph later") is not yet in the map, so it still becomes a node, as before. An empty subgraph has nothing to attach to and falls back to a node. An existing node with the same name wins. A subgraph still open when the edge is read only resolves if it already has members. The test should check the node ids, that there is no "one" or "two" node, and the edges a2→b1 and c→a1.